The file benchmarks misreport or omit things. Only the Shift-JIS batch conversion is compared with iconv, so UTF-8 input is never timed. Three runs is too few to keep machine noise out. Encoding detection has no row at all. Peak memory after open is given in raw kB, which says nothing about how it scales with file size. The export rows are set against a plain save and never against the cost of writing their own output. The suite also leaves its output files behind in the work directory. I want a file suite whose rows are fair and reproducible and which cleans up after itself.

Today filesSuite writes one Shift-JIS input and a one-fifth-size copy. It runs our --convert and `iconv -f CP932` three times each, in alternation, and keeps the best time of each. After that it runs one "ours" child and one "ref" child for the window work. It reads memory through peakKb(), which scans /proc/self/status for VmHWM. The rows that come out cover open time, open peak in kB, save, the HTML and C exports (both compared with the reference's UTF-8 save), and whole-run peak. Detection is not measured. The output files from conversion and from the children stay in workDir.

I'll add a UTF-8 copy of the same text, so the conversion comparison also covers the case where input and output are the same encoding. I build it by decoding the SJIS file with enc::ReadTextFile, re-encoding it with enc::AppendUtf8, and cutting it to at most `megabytes << 20` bytes at the last newline. That cut relies on the text having a '\n' somewhere. makeSjis writes lines, so I expect one, but rfind returning npos would be a bug, so I'll confirm that. The conversion loop turns into a lambda, so SJIS and UTF-8 share one code path. It runs five interleaved rounds, keeps the best time, notes the iconv command in each row, and returns the peak of our runs. The SJIS peak still feeds the flat-memory row.

For detection I time enc::DetectEncoding against a floor. The floor is the read work detection cannot avoid: the first SampleSize bytes, opened and read five times, once for each probe. Both are timed in-process with bench::bestSeconds, alternating over 20 rounds, because at microsecond scale noise is the main problem. The row also reports which encoding was found, so a wrong guess is visible. The note says 60010 bytes. That only holds if enc::SampleSize is that value, and I need to check it.

Memory. I switch peakKb() to getrusage's ru_maxrss. It is portable, and on Linux it is reported in kB, so the existing units stay the same. I still need to make sure <sys/resource.h> gets included somewhere. The open-peak row becomes bytes of peak per byte of file, which gives a figure that doesn't depend on the chosen size. The children now run twice each. mergeBest keeps the minimum of each time and the maximum of any key starting with "peak", as well as of peakKb, so memory is never understated.

Exports. Comparing against a plain UTF-8 save says little, because the C array output is far larger. So the ours child records the html and c file sizes, and those sizes go into the row notes in MB. The ref child builds the finished C-array bytes with textio::writeAll from the document text, then times only writing those bytes to a file. That gives a "write_c" floor and a new row comparing our export against it. The save row now states that ours fsyncs and the reference does not, so the gap is not misread.

After the run I remove the conversion outputs and the child files for each suffix. The search suite's QApplication setup moves to bench::guiApp(), which this file already uses. Checks worth pinning down: the UTF-8 input ends in a newline and is no longer than the SJIS input; detection returns Shift-JIS for the SJIS file; mergeBest keeps minimum times and maximum peaks; and no files-out or child-* files remain afterwards.